The trainer and the recording tool each spell out a chapter's folder, its music folder and the "split_N.mp3" recording name on their own. If one of them is edited, the two can drift apart, and 朗读 will then fail to find recordings the tool made. Both should share one definition of these paths.

At present `recordQuestion`'s file defines `recordingName(int)`, which returns "split_" plus the number plus ".mp3", and the record header declares it. The trainer's read-aloud builds the same name by hand with "\\split_" and ".mp3". The strings "\\res\\section" + chapter and the "_Music" suffix are also repeated in the trainer's read-aloud and next-chapter code, in `openChapter`'s anonymous `chapterFolder`, in `readChapterAnswers`, and in the record tool's `run`. The trainer and the tool must agree on these names, so a single core header both include, core/files/chapter_paths.hpp, is the right place. Promoting the record-side helper would make the trainer depend on the recorder.

I'm dropping the local `recordingName` and its declaration and including the shared header in every one of those places. In read-aloud, `index` is still built with `numberToText` and probably still has other uses, which needs a look. A test should check that `recordingName(3)` gives "split_3.mp3", that `chapterFolder` gives "\\res\\section" + chapter, and that `recordingsFolder` adds "_Music" to that.